When a removable drive is swapped for a different one mounted at the same path, synchronisation applies the state agreed with the first drive to the second. Notes the new drive lacks are then treated as deleted and removed here. A different drive should be joined whole, as a first synchronisation, so nothing is lost.

Today SyncHistory keys each recorded state by a hash of the other folder's resolved absolute path. A second drive mounted where the first was gets the same key, so the three-way merge reads the old record. Anything this side recorded that the new drive lacks then looks removed on that side. Any path-based key has this flaw. So I am giving each folder an identity of its own: a random value kept in a dot-file inside the folder, made at the first synchronisation with it. A sync engine carries that file to every machine sharing the folder, so they all still match the same state. If the file can be neither read nor written, for example on a read-only folder, there is no state directory. recordedPath comes back empty, record does nothing, and the folder is joined whole every time.

Two other things change with it. The other folder now holds the identity file, so the archive test's listing of that directory must include it. The conflict scratch folder can no longer sit under m_history.directory(), since that may now be empty; it goes under this side's own state folder instead. The test I am adding replaces the shared folder with a fresh one that has its own notes. It checks that the new folder's note joins ours and that nothing of ours is dropped, with no message shown.